When I tick the job-order numbering option in the settings window and press Save, the open job-order page keeps its old layout: its data panel shows no number field until the page is rebuilt some other way. After a save, that page should reflect the new settings straight away, so that turning numbering on makes the number field appear at once.

Right now applicaImpostazioni saves the settings with m.salvaImpostazioni(), and, when the Zendrel module is loaded and there is a job order, it refreshes the supplier order proposal. It does nothing else. The FinestraCliente page reachable through finestraCommessa only builds its data panel when it is created, so campoNumero stays null after "usaNCommessa" is switched on. The fix is to have the save path tell the job-order page to rebuild its data panel from the current settings. FinestraImpostazioniModuloAggiuntivo already shows how to rebuild a panel: nuovoPannelloCampi hides its old panel and calls deleteLater on it. While I'm here I'm also replacing the hand-written FocusOut eventFilter overrides with piattaforma::PerditaFuoco::collega in the settings window and the add-on module windows. A widget can then be destroyed and rebuilt without a filter that still points at it.

The test has to pin down three things. First, with no "usaNCommessa" setting the page has no campoNumero. Second, ticking spuntaNumeroCommessa alone changes nothing, because only Save applies the setting. Third, after bottoneSalva the field exists with the objectName "campoNumero". I also need to check that the page pointer is null-safe when no job-order page exists.